Some lines in this source file and its tests are not laid out the way the project's formatter would lay them out. A line is too long, a wrap is awkward, and trailing comments on neighbouring constants do not line up. Bring the layout in line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

The file has a small formatting drift. The trailing comment on `kCellPerMark` sits two columns off from the comment on `kCellPerInset`, so the two comments do not align. In `MarkSquare`, the initialiser of `side` breaks after the first argument of `std::min` and continues on a deeply indented line, instead of breaking after the `=` and keeping the call on one continuation line. Neither change affects what is computed. The constants, the `min`/`max` of `beside` and `above`, the odd-side adjustment and the `kMinMarkSide` early return all stay the same.

I would run the formatter over the touched files rather than edit by hand, so the result matches its column limit. The test files have the same problems: a `RunCommand` line that is too long, an `EXPECT_EQ` on tuples, and a streamed message wrapped mid-expression. They get the same treatment. No new test is needed. The existing tests should pass unchanged, because nothing about behaviour moves.